Two problems with the score view's right-click menu. The three insertion commands show the Insert menu's short prompts, which only name what gets inserted, so out of context they read ambiguously. The menu also offers none of the keymap-based command submenus. Wanted: the context menu names these insertions fully, as "Insert Staff", "Insert Bar" and "Insert Title", and shows the keymap submenus under the existing items.

The label callback passed to the score view currently looks up the command with FindCommandById and uses its prompt text. It falls back to FallbackLabel only when no command exists, and FallbackLabel knows just 32949 and 32950. So for 32849–32851 the context menu inherits the Insert menu's terse prompts. I'll turn the fallback into a context-menu override table, ContextMenuLabel, which also holds the three full insertion labels. The callback then prefers a non-empty entry from that table and otherwise takes info->text. When there is no info and no entry, it passes the empty string to CommandMenuText as before. Keeping the override here, instead of changing the shared prompts, leaves the Insert menu as it is.

For the submenus, the widget needs the key binding table. So I'm adding a fourth handler that returns &m_keyTable. The widget's contextMenuEvent calls AddKeymapMenus only when that handler is set, so views without it skip the submenus. Tests should pin down the labels for 32849–32851, check that 32949/32950 still read "Direct Staff"/"Direct Bar", and check that other ids still use their command prompt.